The save worker reaches back into the main window's tree and into shared app state while it runs. The worst case is attachment references, which ride on the shared mailbox object and do not go with each message. The save should run from a self-contained job and report its result back when it ends. The command-line and benchmark tools that drive conversion must keep working.

This file is a small driver. It defines a quiet window and calls ConvertMailboxMessages with a writer callback that passes mailbox.m_attachmentRefs to WriteMemoDocument. That reads per-message references from the shared MailboxFile, which is fragile once read-ahead workers collect references in parallel. The preparer now fills each message's own refs vector, so the callback has to accept those refs and forward them instead of the mailbox member. ConvertMailboxMessages also gains a stop token, which is how the save core now learns to stop, in place of reading global state. Here that token is TheApp().RunningToken(). ISaveWindow grows a pure SaveEnded(const SaveOutcome&), so QuietWindow needs an empty override.

I am not routing this tool through RunSaveJob. It converts a single folder directly and only needs the converter, so adapting the signature is enough. A test should check that IMM messages still get their own attachment references. It should also check that the skipped count stays unaffected.